The setters for length, extent, strip width, colors and positions on GradientStrips each repeat the same compare, store and rebuild steps, and they disagree on what counts as a change. Some use fuzzy comparisons and others exact ones. Small real changes to length, extent or strip width can be ignored, leaving the strips stale. The setters should share one consistent rule: any real change rebuilds, and setting the same value again does nothing.

Today setLength and setExtent sanitise through sanePixels, then skip when qFuzzyCompare(m_x + 1, x + 1) holds. setStripWidth clamps non-finite or sub-1 widths to 1 and then uses qFuzzyCompare on the raw values. The list setters use plain ==. So setStripWidth treats "equal" a little differently from the other two qreal setters, and the fuzzy checks can swallow small real changes. Every setter repeats the same three steps. I'll add one private member template that takes a field reference and a value, returns early if they are equal, and otherwise assigns and calls rebuild(). It needs a declaration in the header next to rebuild(). Each setter then shrinks to a single call. Exact == is the simplest rule that matches the list setters.

T is deduced from both arguments, so they must have the same type. I write the strip-width fallback as 1.0 so the ternary stays qreal. I should check that sanePixels returns qreal, or deduction fails to compile. Because inputs are sanitised or clamped first, NaN should not reach the comparison, though that is worth confirming for sanePixels. Tests should cover three things. Setting an identical value must not rebuild. A tiny real difference must rebuild. Two different sub-1 widths must both clamp to 1 and trigger only one rebuild.